The back end logs a masked copy of every request it receives. Today the transport makes that copy by reading the text again, apart from the read that applies the XML limits and decides whether the request is accepted. Each request should be read once, and the logged copy should come from that guarded read. Secrets such as session ids, proxy passwords and setting values stay masked. A text that cannot be read, including one past the depth or attribute limits, is logged as its size alone. A request that is read and then refused is still logged once, masked.

Right now the logged copy of a request comes from `WebUiTransport::shown(text)`, a static function that takes the raw text and returns the masked copy or a size notice. It probably parses the text on its own. That makes two parses of every request: the one in `BackendProtocol::Request` that the limits guard, and the one made only for logging. The two can drift apart. The logging read may not honour `xmlbind::maxElementDepth` or `xmlbind::maxAttributes`, and a text the request refuses could still be rendered in full, session id and all. I want a single read to decide what the request is and what gets logged.

I'll give `BackendProtocol::Request` a second constructor argument: a callback that receives the shown string. The request calls it exactly once, right after its guarded read. An alternative would be to keep `shown` and have it apply the same limits. That still leaves two parses to keep in step, so I'd rather let the request own the only read. Passing a callback keeps the logger out of the protocol class. It also lets a test capture what is logged without capturing the log.

The order inside the constructor matters. The callback must fire after parsing but before any semantic check that may throw. A document with another root, or a request without a command, is readable XML. It should be logged masked and then refused. If the parse itself fails, because the text is not XML, is empty, or is past a limit, the callback gets "(N bytes, not readable as XML)" and the error follows. Masking has to work on the parsed tree whatever the root: `session_id` anywhere, `password` on the proxy auth, setting values with no type (as requests send them), and settings typed `password`. Settings of another type stay readable.

The edge cases I need to check are the limit boundaries. One is a request with a `session_id` on its command and then exactly `maxElementDepth` nested elements, one level past the limit. The other is a command carrying `maxAttributes` extra attributes on top of `value` and `session_id`. In both the session id sits in a part that would parse fine. Nothing of it may reach the log: the whole text shows only as its byte count.

Once the request logs its own copy, the transport has to pass its logger into the `Request` constructor and stop building the copy itself. `shown` then probably has no callers left. Its table-driven test in the transport tests goes away and moves here in a stronger form. Other callers of the `Request` constructor need a look so they pass a callback, even one that ignores the text.

The test builds each request inside a try block and catches both `error` and `xmlbind::err`, since refusal can come from either. For every case it asserts three things. The callback ran exactly once, whether the request was read or refused. The logged string equals the expected rendering. The word "secret", placed in most secret values, appears nowhere. The cases keep the earlier ones: session id, proxy password, untyped setting value, nothing secret, not XML, and empty. They add the other root that is refused after reading, with a `password` setting masked and a `string` one kept, the request without a command, and the two just-past-the-limit texts.